The CLI `check` command is hard to use in scripts and gives poor guidance. Today a missing or incomplete configuration folder is simply rejected. There is no way to check a folder where some files are expected to be absent, and the usage text lives only inside the main program. The `check` command should accept `--allow-missing` and should print the same per-command usage line that the rest of the CLI uses. It should also refuse unusable folders in the same way the other configuration commands do. Its fault list should stay in step with what the editors report.

At present runCheckCommand takes the arguments as they come. It prints a hard-coded usage string unless it gets exactly one argument that does not start with "--". It rejects anything that is not a directory and then does the whole check inline. That check sets the default language on a MessageCatalog and reads ParGen.xml to get the first ParGenFields fault. It builds an SNMP GridTable and resets its rows, loads SNMP_Manager.xml into the table, and checks each row up to lastCheckedRow against the byte counts. So this command holds its own copy of the editor's logic and its own idea of an unusable folder, and it cannot express "some files may be missing".

I want this command to rely on shared pieces rather than its own copies. The usage line will come from CliUsage::usageLine("check"). The main program is moving its usage text there anyway, together with --help and --version. Folder refusal will go through ConfigurationArguments::refuseUnusable(folder, allowMissing, err). It returns an optional exit code, so this command does not need to know which message or exit status applies. The fault collection will move into ConfigurationArguments::editorFaults(folder), so other commands can reuse it and the editors' rules live in one place. The catch for TarsidoError stays in this file and still maps to CliExit::Usage.

I take the arguments by value so that I can strip every --allow-missing before the count check. The flag can then appear before or after the folder, and repeating it does no harm. Any other "--" option is still a usage error. ConfigurationArguments needs to exist with both functions, and the CliUsage text has to list the new flag. Tests should pin down several cases: `check DIR --allow-missing` and `check --allow-missing DIR` both proceed, an unknown option prints the usage line, and a non-directory is still refused. The failures should also match what the previous inline logic gave for a complete folder.